Reading every map out of an output file takes a hand-written loop over FindNextMap. The load benchmark carries its own copy of that loop, and the tests use a test-only helper. The library should offer this as one call, so callers and benchmarks stop duplicating the numbering and restart logic and cannot drift apart.

Today BM_Load loops on its own. It makes a TChrData, sets MapNumber to the count so far plus one, calls FindNextMap from the last returned line starting at 0, and stops at -1. The test helper file has a ReadAllMaps in namespace test that does the same thing, and the tests pull it in with using-declarations. That makes two copies of the logic the workspace's load depends on, and the benchmark measures its own copy rather than library code. So I move ReadAllMaps into the library next to FindNextMap. I declare it in the header with a comment saying that maps are numbered from 1, that markers are marked as FindNextMap marks them, and that a MarkerNumberError leaves the earlier marks in place.

Then the test helper copy goes away. The using test::ReadAllMaps lines and the test::ReadAllMaps qualifications are dropped, and the header gets <vector> and the source gets <utility>. The benchmark calls the library function. It keeps markers and input reading as they are, and mapCount still comes from maps.size(). The existing hostile-text tests already pin down the behaviour, including the exception path. It is probably worth one library-level test that checks the numbering and the empty-file case.